The calendar import and export code still handles interface pointers, BSTR texts and VARIANTs by hand, with a matching release, free or clear written out at the end of each function. Any early return or new branch between getting a resource and letting it go can leak it, and the style now differs from the rest of the engine, which owns these resources through shared helpers. The wanted outcome is that every such resource here is let go automatically on every path, and that the written iCalendar text and the items read back stay exactly as they are today.

Today every function in this file that talks to the object library follows the same pattern. It declares a raw pointer such as `::RecurrencePattern*`, `Archive*`, `MessageOptions*`, `FormattedText*` or `Addresses*`, or a raw `BSTR` or `VARIANT`, fills it through an out-parameter, and calls `Release`, `SysFreeString` or `VariantClear` at the bottom. `WriteRecurrenceRule`, `WriteCalendarUid`, `WriteAttendeeLine`, `ICalendarWriter`, `TextHandler`, `OnAttendee`, `OnPriority`, `OnRule` and `SetSeriesEnd` all do it. The code is correct only as long as nobody adds a return between acquiring and releasing. `OnRule` is the most exposed case: the pattern lives across a long switch, and I still need to check that nothing in there exits early.

The owning classes already exist. `ComRef`, `ComVariant` and `ComBstr` sit in the engine's object-library helper header, and a device-side file carries its own narrower `ComRef`. Those are moving into a shared `owners.h`, so this file can include that header and use the same owners as everyone else. I prefer this to a private set of wrappers in this file, which would only add a third copy. Scattering extra release calls before each return would keep the fragility this work is meant to remove.

Most changes are mechanical. I replace `&p` with `p.Out()`, pass `Get()` where a raw pointer is needed, and replace `QueryInterface` plus the null check with `QueryFrom`. In `WriteRecurrenceRule` I keep releasing the pattern at the same point through `Reset()`, because nothing after that needs it. In `WriteAttendeeLine` and `TextHandler` I take a plain `BSTR` alias from the owner so the code below, which tests for null and appends, stays untouched. In `ICalendarWriter` the start and stop VARIANTs become references into `ComVariant` members, so `get_StartTime(&start)` and the later uses read the same as now. `SetSeriesEnd` still builds a `VT_DATE` VARIANT by hand, and that is fine because a date owns nothing.

There are edge cases to respect. `ComBstr`'s bool is explicit, which works inside `&&`, and I keep the `*text.Get()` check for the empty string. In `OnAttendee` the nested Item/QueryInterface pair folds into one condition. `attendee` has to be declared before it is used and must release before `entry`, and destruction in reverse declaration order gives that. More subtle is that `ComVariant::Text` takes a `const CString&`, so the wide attendee address and the name decoded from UTF-8 now pass through a `CString` before `AllocSysString`. If the project builds `CString` as narrow, non-ANSI characters in attendee names would probably be lost, where `SysAllocString` kept them before. I need to confirm the build's character set before relying on this.

`WriteCalendarUid` used to release `archive` only after the path was written; now it releases at scope exit, which is the same point. `OwnObject<CArchive>` gets the raw pointer through `Get()` and, judging by the old code, does not take over a reference, so the count should stay the same. The other files moving to `owners.h` change with this one, and I need to check that nothing else in this translation unit declares its own `ComRef` or `ComVariant` that would now clash.

A test should pin down behaviour rather than structure. It should export an item with an organiser, attendees carrying flags, a priority, a description, and recurrences ending on a date, after a count, or never, both all-day and timed, and compare the text to what is written today. It should then read back files with `ATTENDEE`, `PRIORITY`, `RRULE` with `UNTIL` and `COUNT`, and summary and description lines, and check the resulting item. One case should use an attendee name outside ANSI so the CString edge case is covered. If the harness can count outstanding references or allocations, it should check that both are back to their starting values after each call.